When the process stalls (a suspended machine, a paused debugger), the MIDI player's next step sends everything that fell due during the gap in one burst. Instead, playback should resume where the clock says, as a seek would: the passed notes are not played, and controllers and programs still come out right.

At present TMidiIterator::AdvanceNs sets FPlaying to true, moves the song time through SetTimeNs, then clears FPlaying. Every event between the old and new time goes out as played. With a long gap between steps, that means a flood of notes. SetTimeNs with FPlaying false already behaves like a seek: notes are not sent, and controllers and programs are chased. So I want a path that moves forward relative to the current time with FPlaying left false. The cleanest way is a private MoveOnNs that takes a Playing flag, with AdvanceNs and a new public SkipNs as thin wrappers. That keeps the Destroying check and the saturated addition in one place.

On the player side, StepLocked compares the raw clock gap against a stall threshold before choosing between skip and advance. The song time is still scaled by Rate() and the remainder is still carried, so the tempo stays consistent. Skipping passes the Note Offs of sounding notes, so the player must send all notes off before it skips, or notes will hang. Tests should check three things: a skip sends no notes but does chase controllers and programs; AdvanceNs still sends due events, including those at the target tick; and a step after a gap longer than the threshold silences notes instead of bursting.